Loosing the server at a chosen connection in the TCP relay test helper is timing-dependent. Once connection `connection` − 1 is taken, the relay gives the server up within about a tenth of a second, whether or not a new connection is arriving. On a fast machine that lands somewhere in the client's work. On a loaded one it may land during the attach, or after the work is done. Tests that mean "the server dies while the client is using the connection" need that to happen at the same point every run, past the attach and into the work.

Today `acceptLoop` polls the listener with a 100 ms timeout and then checks `m_accepted + 1 >= m_lostFrom` without looking at whether anything arrived. So as soon as connection `m_lostFrom` − 1 has been accepted, the next poll wakeup, or its timeout, marks the server lost and calls `cutConnections()`. Where that falls in the client's exchange depends only on how fast the client runs relative to that timeout. That is the flakiness: the loss point moves with the machine's load.

I want two triggers, whichever comes first. The first is the arrival of connection `m_lostFrom` itself, so the accept-side check should fire only when the poll reports POLLIN. The second is a fixed amount of traffic on the connection before it. For that, each relay thread needs to know its connection number, so I capture `m_accepted` when starting the thread and pass it to `relay`. In `relay` I count the client's readable wakeups. At the sixth one I set an atomic `m_loseNow` and cut before forwarding it. Connect, authentication, wire encryption and attach take four, so six is safely inside the work. The count is really wakeups rather than strict requests, which is close enough when the client sends one request and waits. `m_loseNow` lets the accept loop set `lost` and reset every later connection.

There are things I still need to check. The captured number must already include the increment for this connection, or `number + 1 == m_lostFrom` picks the wrong connection. `cutConnections` must be callable from a relay thread without deadlocking on `m_mutex`. With `m_lostFrom` of 1, only the arrival trigger applies. The header comment needs rewording to match. Tests should pin down both cases: the server is lost mid-work on connection n − 1, and it is lost on arrival of connection n when the client reconnects early.